The code that reads a saved plug-in state (parsing the block, pulling out the model and impulse-response paths, resolving a saved path to a file) sits in the same source as the code that writes the state and applies parameters. Reading therefore drags in the whole audio-processor module. I want the reading half to build and link against only the framework's data structures, so that a fuzz target can feed it saved-state blocks without building the processor.

This source holds two kinds of work. writeSavedState and restoreParameters really need juce::AudioProcessorValueTreeState and AudioProcessor::copyXmlToBinary. readSavedState, savedPaths and resolveSavedPath need only ValueTree, String, File and the state_block parser. readSavedState runs state_block::parse before ValueTree::fromXml and returns nullopt for a cut or malformed block. savedPaths reads the modelPath and irPath properties. resolveSavedPath turns a relative path into "not found" and never resolves it against the working folder. That reading path is exactly what a state fuzz target should exercise. Because it lives next to the writer, and the header includes juce_audio_processors, any target that includes the header or links this object pulls in the processor modules.

I'll split the file rather than add guards or a second copy. The three reading functions move unchanged into their own source that depends only on data structures and the state_block parser. This file keeps the writer and the parameter restore. It now includes juce_audio_processors itself and no longer needs the state_block include. The header drops to juce_data_structures and forward-declares AudioProcessorValueTreeState, since the writer and restore take it only by reference. Its comment should say which half needs which modules. Any other file that got the processor modules through this header will need its own include, and the build needs the new source added to both the plug-in and the fuzz targets. The existing StateBlock and saved-state tests should pass unchanged. The real check is that a target with only data structures compiles and links readSavedState.